The XDND drop-target tests cover one behaviour twice. A separate test checks that a drag which hovers and leaves without dropping leaves nothing behind, yet the table-driven drop test already performs drags and checks what arrives. That separate test has its own expectations and its own follow-up drop, which is more to read and maintain than the behaviour needs. I want the left-without-drop situation to become one more row of the drop table, still showing that nothing is requested or delivered and that the next drag is unaffected. Coverage should be the same with less code.

Right now, `ALeftDragLeavesNothingBehind` builds a drag with `dragOnto`, sets `drop = false`, and performs it. It checks that the drag was accepted, that no data was requested and that `drops` is empty. It then performs a real drop and asserts that exactly one delivery, `/tmp/dropped.ive`, came through. `DropsAreAnsweredAndDeliveredAsTheSourceOffersThem` already loops over a `Case` table. For each case it checks the status target, acceptance, status action, data request, requested type, the finished message and the delivered paths. So the separate test repeats the table's machinery for one extra situation. The file also closes its anonymous namespace and reopens it straight away around `dragOnto`. That split does nothing, and I'll merge it into one namespace while I'm here.

My plan is to make the hover a table row. I build `hover` from `dragOnto("file:///tmp/hovered.ive\r\n")`, clear `drop`, and put it first as "left without a drop". It is accepted, its finished message is not accepted, and it delivers no paths. Putting it first matters. The case after it, "two files", must then deliver exactly its own two paths, and that takes over the old test's second half, the check that nothing stale is left for the next drag. I still need to confirm how the loop compares deliveries per case, whether it clears `drops` or compares only what arrived for that case. If stale paths from the hover could hide inside a per-case reset, the ordering argument gets weaker. In that case the check would rest only on the hover row itself expecting no paths.

The table's current assertions tie `dataRequested`, `requestedType` and `finishedReceived` to `c.accepted`. That is wrong for a drag that is accepted but never dropped. I'll derive `dropped = c.accepted && c.drag.drop` and use it for those three. Acceptance and the status action stay keyed on `c.accepted`, because a hovered uri list is still answered with copy. The finished fields stay keyed on `c.finishedAccepted`, which is false for the hover, so the finished action is expected to be empty. For every existing case `drop` is presumably true, so `dropped` equals `c.accepted` and their expectations stay the same.

A different approach would keep the standalone test and only share a helper. But the table already expresses "what the target says and what it delivers" for every kind of drag. A hover is just another kind of drag. Adding an "expected drop" column was another option, but the drag already carries its `drop` flag, so reading it is enough. The comment above the table test gets one sentence saying that a drag which leaves without dropping leaves nothing behind for the next.

The row should pin down four things: acceptance with copy during the hover, no selection request, no finished message, and no delivery, with the following drop getting only its own paths. The other test files in this change are being trimmed in the same spirit, and none of them touches this target.